Every time mission generation asks whether another squadron of the same group has already taken a column, the answer comes from a fresh scan of every other squadron's target leg, checked against that column's name. On large campaigns this repeated scanning costs time for nothing. The answers must stay exactly the same while that repeated scan goes away, including when legs change between turns.

Today `ColumnTargetsTaken` builds the groups and keeps the trimmed column names by column. Each call to `TakenByOther` then walks the asker's group and checks the other squadrons' `SquadronTargetLeg` text for the column's name. The cost is the group size times the leg length, paid on every question, and the questions come once per squadron and candidate column. I plan to read each leg once for all column names. I will put the names in a character tree, so that one walk from each position of the leg finds every name that starts there. The columns found are sorted and kept once each. Each group gets a count of how many of its legs hold each column. A group's legs are looked at again only when the squadron table's count of changes has moved, and only a leg whose text differs is re-read and its columns' counts adjusted. Caching the answers per column would not follow the turns, which change legs as the phase goes on. A per-squadron cache keyed by the leg text alone would still need a group scan to notice changes.

The edge cases must match the old substring check. A name held inside a longer name or inside other text counts. A blank name, trimmed to empty, is held by every leg, even an empty one. The asker's own leg never counts, and squadrons of the other side are not in the group. Because the tree type is private and incomplete in the header, the destructor has to be defined out of line. A test should keep one lookup through a sequence of leg edits: set, changed, cleared, on the other side, and the asker's own. After each edit it should check every answer against what a full scan would say.